Today the diagram file is written by fopen/fwrite straight onto the target path. A failure partway through, such as a full disk, leaves a truncated or half-overwritten file behind. If the diagram path names a folder, pipe or device, the mistake only shows up after the program has been read and laid out. I want a diagram file written either completely or not at all. Unusable targets should be refused up front with the usual "kann nicht geschrieben werden" message and exit 66. The usage text should say so and also document exit 74 for an unwritable standard output.

Right now RenderDiagram does two jobs. It renders through gvRenderData into a byte string and then writes those bytes itself with fopen, fwrite and fclose on the given path. Every failure is caught, but an error partway through leaves a truncated file in place of whatever was there before. The path is also only tried at the very end of WriteDiagram, after the program is read and the size check against kMaxDiagramEdges has run, so a folder or FIFO given as --diagram wastes that work. A FIFO might even block on open.

I will narrow RenderDiagram so it only hands back the rendered bytes. The stub build without Graphviz and its test follow the new signature, and the header comment changes with them. The file itself will be written by WriteWhole, which the grading command also uses for its reports, so both commands get the same all-or-nothing behaviour. I keep rendering and writing as two steps joined with ||, both feeding the one error message and kExitNoInput. Before WriteDiagram runs at all, RunCli asks WritableTarget about the path and refuses with the same wording and exit code. I leave it to the helper to decide what counts as writable rather than adding my own stat checks here. The usage text gains 74 (kExitOutput) and the whole-or-nothing promise. Where standard output is actually checked is probably in other code, and I still need to look at it.

Tests should pin these cases. A directory or FIFO as the diagram path gives exit 66 with no file created and nothing rendered. An existing file survives untouched when rendering fails. A successful run produces the complete bytes. The no-Graphviz stub still reports its reason through error.